The Jaguar RISC decoders cannot yet report which stretches of a binary hold GPU or DSP code. Hunting with the regions option should list each region with its start, its end and its best-fitting variant (GPU, DSP or either) plus a confidence. JSON output should carry those fields directly.

A listing line today carries an offset, texts, a size in bytes and an optional target, so it always stands for a run of bytes at one place. A region is different. It has a start and an end that is not included, a variant, and a confidence from 0 to 100. JSON consumers want those fields and not the byte-oriented offset and address record. I am adding a small FoundRegion record to the listing header, along with an optional pointer to it on ListingLine that defaults to null. The JSON writer can then emit start, end, variant and confidence when the pointer is set. Ordinary lines keep their current output. The text form still reads from the mnemonic, operands and comment that the decoder fills in.

The pointer must stay valid while the line is written. So the decoder keeps its regions in a member vector and fills it again only when the range changes. This also makes the second pass of WriteHunt cheap. WriteHunt then has to reuse one listing and one decoder for both passes rather than creating new ones. Tests should pin the text and jsonl output for a Jaguar sample, and check that H without --regions still gives the classic hunt.